The input-rule builder looks up every attribute of a rule row on its own, once per field. I want each row read in a single pass without changing results: attributes in any order, unknown ones ignored, and a duplicated name resolved to its first value.

Today the builder's attribute helper calls pugi's row.attribute(name) for every field it needs. ruleAttribute and functionAttribute each wrap that helper, and Event is read the same way even though the window never writes it. Because pugi returns the first attribute with a matching name, a row with Instance="9" Instance="8" probably resolves to 9 today. I want to read the row once into a fixed array indexed by cell. The builder's name list will be kRuleAttributes with Event appended. The risk is that a single-pass reader lets the last duplicate win, or gets tied to the order the window writes.

isEnabled still has to treat a missing Enable as "not Y", so I'll read Enable directly there. missingAttribute now takes a plain index. Whether it can ever be reached for Event, which sits past the end of kRuleAttributes, still needs a look. The test should write a shuffled row with a duplicate Instance and an Unknown attribute. It should check the function number from "4 - x", Instance 9, event code 2 for "Short Press", and Position 3.